The dashboard pages (station, history --serve, serve) are only served over plain HTTP, and collect and serve only accept station addresses of the form http://HOST:PORT. On a shop network where the read key travels as a bearer header, that is not enough. I want to serve the pages over https:// from a PEM certificate chain and its private key (--tls-cert, --tls-key), and to point collect and serve at https:// stations. Those stations' certificates should be checked against the system's certificates, or against a PEM file I give with --ca-file.

Today addPageAccessOptions adds --key-file to every command that touches the pages. When served is true it also adds --host-name. The history and station commands then make --key-file and --host-name each need their --serve option with two separate needs calls. The stationUrl validator accepts only text that starts with "http://" and runs longer than 7 characters. Anything else gets "needs http://HOST:PORT". takesValue holds a fixed list of options that take a value. The rest of the project is getting the plumbing: TLS fields in Options, a tls flag and caFile in StationAddress, a TLS stream in the client Request, and DashboardServer::speakTls. This file has to expose all of that on the command line.

The CA file belongs to the commands that fetch from stations, not to the ones that only serve. Collect probably calls addPageAccessOptions with served false. Serve both serves and fetches. So I add --ca-file when !served or the command's name is "serve". That gating depends on get_name() returning "serve", which I should confirm against how the subcommand is registered. I check it with CLI::ExistingFile so a typo fails at parse time rather than at the first handshake. The server side gets --tls-cert and --tls-key inside the served branch, both ExistingFile. Each needs the other, because half a pair is useless and speakTls takes both.

In history and station these options only make sense with --serve, the same as --key-file and --host-name. So I replace the two needs calls with a loop over all four names calling get_option(name)->needs(serve). That keeps the two commands identical and hard to let drift apart. Because --tls-cert and --tls-key need each other, and both need --serve, history with a certificate but no --serve is refused at parse time.

stationUrl has to accept https:// too. I compute tls from the "https://" prefix and url as tls or the "http://" prefix. I require the text to run past 8 or 7 characters respectively, so a bare "https://" is still refused. The message grows to "needs http://HOST:PORT or https://HOST:PORT". Deeper parsing stays with parseStationUrl in the other file, which now sets the tls flag. All three new options take a value, so they go into kValued. Otherwise the pre-scan would probably treat a path like "cert.pem" as a word of its own.

Tests should pin down the following. --tls-cert without --tls-key, and the reverse, both fail parsing. --tls-cert on history without --serve fails. --ca-file is accepted by collect and serve, while station and history do not offer it. A nonexistent file is rejected. "https://" alone fails the station check while "https://h:1" passes. An existing "http://h:1" still passes. The values of the new options are skipped as values, not taken as commands.